When a graphic file is mapped with room in front of it, the tool duplicates the file's descriptor and keeps that copy open so it can later check whether the file changed and name the file if it gets cut short. Today that kept descriptor is a bare integer. It is closed by hand on each early failure path, and nothing owns it afterwards. The descriptor's lifetime should be handled by ownership instead of scattered manual closes. Then no failure path can leak it, and the watch list clearly holds the descriptor it checks.

In map_after_room I duplicate fd with fcntl F_DUPFD_CLOEXEC into an int called kept. There are two later failure points: the anonymous mmap for the whole length, and the fixed file mmap over the tail. Each one calls ::close(kept) by hand before returning nullopt. On success the raw int goes two places. It goes into range.fd, which the bus handler probably reads, and into a Watch in watches(), whose fd field is a plain int that changed_mapped_file passes to fstat. Nothing ever closes it. The comment says it stays open until the tool ends, so that part is intended. But ownership is implicit, and any new early return has to remember to close.

I'll wrap kept in posix::FileDescriptor, constructed straight from the fcntl result. The failure check becomes !kept.valid(), and both early returns lose their manual close because the destructor handles it. The munmap on the second failure still stays. On success I move kept into the Watch, whose field becomes posix::FileDescriptor file. changed_mapped_file then reads watch.file.get(). I could write a scope guard in this function, or close the descriptor in a Watch destructor. But the project's own wrapper type is the obvious fit, and it makes Watch movable without double closes.

The ordering matters here. range.fd must take kept.get() before the move into watches(), because after the move kept is empty. The Range keeps a raw copy of a descriptor that the Watch owns. That is fine as long as the watches vector outlives every use of the range, which matches "open until the tool ends". Watch now holds a move-only member, so push_back must take an rvalue, and the vector can reallocate by moving. I still need to check that FileDescriptor has a move constructor, so vector growth moves the elements and does not fail to compile. I also need to check that nothing else copies a Watch. valid() presumably treats negative values as invalid, which covers fcntl returning -1.

A test should check that after a failed map no extra descriptor is left open. It should also check that a successful map still detects a changed file through changed_mapped_file, and that several successive mappings keep working after the watches vector grows.